When a test has no configured or given target, the analyzer always picks the standard rate nearest the median interval. That only makes sense for USB mice. Other links should be judged against the rate of the estimated report grid itself. An unknown verdict should also say why in words. Right now the report just prints "unknown", and users can't tell what went wrong.

Today TargetSource has Window, Option, Configured and NearestStandard. When no target is configured or given, the fallback is NearestStandard, described as the standard rate nearest the median interval's. For a non-USB link, snapping to a standard USB rate invents a target the device never promised. I'm adding an Estimated source for those links, whose key is "estimated". NearestStandard stays for USB mice but is redefined against the estimated grid instead of the median interval. The console text for NearestStandard needs updating to match, and there needs to be a new string for Estimated.

WholeTestVerdict gains a reason string. It is filled when the verdict is Unknown and empty otherwise, and the line printer prefers it over the generic verdict text. The analyze test should now expect target source "estimated" for a CSV replay, and probably a yardstick_source of "estimated" too. The code that sets these, in the analyzer and in verdict building, still needs a look.